Every GL-backed test fixture repeats the same SDL setup: initialise video, request a compatibility profile, open a hidden window and create a context. The copies have already drifted; some also request double buffering. I want one shared way for tests to get a hidden GL window, so the setup is consistent and changes in one place.

In this texture fixture, SetUp calls SDL_Init(SDL_INIT_VIDEO) and sets the compatibility profile mask. It creates a hidden 64x64 window titled "texture test" and then an SDL GL context, asserting each step with SDL_GetError. The video fixture does the same. The text, bars and textbox suites do it once in SetUpTestSuite with kWidth by kHeight. They also set SDL_GL_DOUBLEBUFFER and bail out quietly on failure. The five near-identical blocks are the problem.

I'll put a helper in a support header that takes a title, size and out-pointers for window and context and returns a bool. A per-test SetUp can then wrap it in ASSERT_TRUE with SDL_GetError. A static SetUpTestSuite can't use ASSERT, so it calls the helper and ignores the result, with a comment that SetUp reports a missing context. Returning a bool rather than asserting inside the helper keeps it usable from both places. The double-buffer attribute needs a look in the helper, since only some fixtures set it today. Teardown stays per fixture. Each fixture still needs a live context and working InitGlExtensions afterwards.